Screen readers cannot make sense of the level meter section. The four meter bars and the two peak readouts have no names. The "In" and "Out" captions are announced as separate, context-free text. Blind users need each bar and readout to say which input or output and which channel it is.

In its constructor, SectionLevelMeter only sets the caption texts "In" and "Out" and starts its 100 ms timer. The meters and peakLabels get no titles, so an accessibility tree would list unnamed elements next to bare caption labels. The meter and peak-label classes are probably getting read-only accessibility handlers of their own. Those handlers still need a title from somewhere, and this constructor is where each instance's role is known. So I title each meter in order: input left, input right, output left, output right. I title the two readouts "Input peak" and "Output peak". This assumes meters holds four entries in that order, so the array of four titles must match meters.size(). That is worth checking in the header.

Since the titles already say "Input" and "Output", the captions would only be announced a second time. I turn their accessibility off instead of linking them as labels. A test should walk the accessibility tree and find six titled elements and no caption entries.